Inside the polar circles, the tropical ascendant sometimes comes out as the ecliptic point on the western horizon, not the eastern one. Charts for high-latitude places (for example 78° N or 80° S) then show the descendant as the ascendant, and they disagree with Swiss Ephemeris' house calculation, which gives the eastern point there. The ascendant should always be the eastern intersection of ecliptic and horizon, at every latitude.

Right now AscendantFromSiderealTime solves Meeus' tangent relation with atan2(cos θ, −(sin ε tan φ + cos ε sin θ)). That quadrant choice yields the eastern horizon point whenever |φ| is below the polar circle, and the existing reference rows only go as far as 66°. Beyond the circle, tan φ grows large and the denominator can change sign where the eastern point does not, so atan2 can land on the opposite end of the horizon–ecliptic line, 180° away. I don't want to branch on latitude or fiddle with the atan2 arguments, because that ties the fix to a threshold that depends on ε. The geometric question is direct: is λ's equatorial direction on the east side? The east point of the horizon has equatorial coordinates (−sin θ, cos θ, 0). The ecliptic point λ maps to (cos λ, sin λ cos ε, sin λ sin ε). If their dot product is negative, I add π to λ before reducing. Below the polar circles the test should never fire, so those results stay the same.

The test that compares against the vector-method reference needs polar rows to pin this down. One northern and one southern case beyond 66° will do, with ascendants computed as the eastern end of the plane intersection. Swiss Ephemeris' swe_houses_armc agrees on those, and the comment should say so. The existing lower-latitude rows have to keep passing unchanged.